Loading a large grid file is slower than it should be. The file is read into a std::string, and the string is filled with zeros before the read overwrites them. The read itself is one sequential pass on one thread, even for files of many megabytes. I want large inputs to load faster, and a reader that loads many grids should still allocate only once, for the largest. Behaviour must not change: the text is cut at the first TAB, CR LF becomes LF, pipes and devices still work, and errors still name the path with the system's reason.

Today readText resizes a std::string to the file size and reads into it. That resize writes zeros over every byte just before the read replaces them, which is pure waste on a big grid. The one sequential read also leaves I/O parallelism unused. lineAt takes a const std::string&, so anything that wants a line number has to hold a string. The grid reader also works out the last line that holds anything by hand, from the size and lineAt.

I plan to add a small buffer type, TextBuffer. It owns a char array plus a size and a capacity, never initialises the bytes, and keeps its room from one file to the next. Its resize(n, keep) keeps the first keep bytes, so a read that grows the buffer loses nothing already read. For a regular file of known size at or above 8 MiB, a worker thread preads the second half while the caller reads the first. If the thread cannot be started, the caller reads that half itself. The buffer gets one byte more than the file size, so a file that grew during the read is noticed and read on to its end. A file that shrank ends at the first short half. Pipes and devices are read in doubling chunks until end of file. I keep the std::string overload for callers that still use strings. lineAt changes to take a pointer and a size, and I add lastLine so the grid reader stops computing the last line inline. Every caller of lineAt needs a look.

A test should check that files just below and above the threshold give the same text. It should also check a CR LF pair that sits across the split point, the TAB cut and tabLine, input from a pipe, a file that is a directory, and reuse of one buffer for a large file followed by a small one.